The mosaic analyses, such as the background-image and library-image measurements, report progress through a function callback. The rest of the application reports progress to a PVUpdateProgress object. Every caller therefore has to wrap its progress object in a lambda before it can call them, and picture import has the same mismatch. I want these functions to accept the progress object directly, with null allowed. The reported values, their order and the rule that they arrive on the calling thread must stay as they are, so the tests should exercise these entry points through the progress object.

Today `analyseBackgroundImage` and `analyseLibraryImages` take a `GenerationProgress`, a callable of (percent, redraw). In this test file, `ProgressLog` supplies one through `callback()`, a lambda that records each value and the id of the thread it came from, and `onlyFrom` then checks that every call happened on one thread. Meanwhile `placeTilesInOrder` and `generateMosaicLayout` are moving to a `PVUpdateProgress*` that may be null. `importPictures` takes one too and reports its running count as text. The two analysis functions should take the same pointer, so that nothing needs the lambda adapter any more.

For the tests, I am turning `ProgressLog` into a subclass of `PVUpdateProgress`. Its `updateProgress` override records exactly what the lambda recorded. The analyses report only percentages, so any call to `updateProgressWithString` should fail the test with `ADD_FAILURE` instead of being silently ignored, which mirrors the `TextLog` approach on the import side. The call sites then pass `&log`, `&sequential` and `&parallel` rather than `callback()`. A plain function-taking overload of `generateMosaicLayout` remains for callers that still want one. I am not adding such an overload to the analysis functions, because the callers I know of can pass the object. Any other callers still need a look.

The tests must keep checking the same things with 1, 4 and 8 threads. Background cells are measured row by row from the top, and library tiles come back in the same order whatever the thread count. Progress has to arrive only on the calling thread, even when the work runs in parallel. A null progress is allowed by the contract, so the implementation must guard every call. That null path probably deserves its own test, checking that it simply produces the same results.